After a graph window reads its own definition, its graph list and chart can fall out of step, and the lists stop responding. Newly added graphs should draw, and unticking a graph should deactivate its series, just as they do in a freshly built window.

Today ReadDefinition frees all chart series and then lets the base class read the definition. The graph list's OnClick and OnChange handlers, and the type list's selection handler, are bound without handler names inside buildSettingsPage. That is because the graph list is stored alone in window schemes, where no window's handlers can be looked up. Reading a definition probably replaces those parts or their bindings, so clicks and selection changes no longer reach ListViewGraphClick or updateButtons. Also, the chart's series live in the chart's own stream (the scheme's), not in the whole-window definition, so the list can keep items that no longer have a series.

I'll move the bindings into a bindListHandlers helper, called from buildSettingsPage and again after reading. Then I'll trim whichever side is longer, the list items or the chart series, so the counts match, and call UpdateChartAxes. Both parts may be missing, so I need null checks. The test should check that the list and chart counts match after reading, that an added graph gives one series of 10 points, and that unticking it and clicking leaves the series inactive.